A sprite whose alpha is zero, such as a button highlight hidden at rest, still submits a quad. The quad changes nothing on screen but splits the engine's batch, so it costs an extra state change. Fully transparent sprites should draw nothing. Their picture must stay loaded so fading back in needs no reload, and a warm-up must still draw them.

Today CSprite::Render works out the world alpha and packs it into the top byte of the colour. It then always calls m_texture->RenderQuad, even when that byte is zero. Every blend kind weights the source by its alpha, so such a quad leaves the picture unchanged. It still breaks batching, though: a hidden highlight between two plates forces a state change on each side. I'll return early when the alpha byte is zero. Simply returning isn't enough, because the sheet release logic probably treats an undrawn picture as unused and frees it. That would make a fade-in reload the file. So before returning I'll touch the texture through m_texture->GetSheet() and GetTexture(). I still need to check that this really marks it as in use.

A warm-up exists to draw pictures, so it must bypass the skip. CDevice needs a public IsWarmingUp() accessor for its m_warmingUp flag. The command-button test that counts draws inside the clip window drops from 3 to 2, since the resting highlight no longer draws. A new test should cover four things. An alpha-zero sprite produces no quads. Its texture survives ReleaseUndrawnSheets. Alpha 0.01 gives one quad. Inside BeginWarmUp and EndWarmUp the zero-alpha sprite still draws one quad.